The like, user and news indexes check on every lookup whether their arrays have changed behind their back, and they rebuild lazily on first use or after a manual "changed" call. This adds a check to every request, and callers have to remember to invalidate. The indexes should be built when a database is installed, kept in step by the write routines, and need no invalidation by callers.

Today the like index keeps a `current` flag and an ArrayWatch. Each findLikeRecord, findLikeById, appendLike and deleteLike goes through currentIndex(), which compares the watch against likeArray. That catches another array node or another first or last element. On a mismatch, or after likeIndexChanged(), it rebuilds the maps. The user index works the same way with its `built` flag, and so does the news index with newsIndexChanged(). That makes a watch comparison on every call, plus a public invalidation hook that every out-of-band writer has to call. Since appendLike and deleteLike already keep the maps in step, the simpler contract is this: installDatabase and clearDatabase rebuild every index, and the watch goes away.

For the header, I drop likeIndexChanged() and reword buildLikeIndex() to "rebuild afresh". Any caller of likeIndexChanged or newsIndexChanged, probably tests that build odd databases by hand, needs a look. Those tests must now go through installDatabase. clearDatabase has to rebuild too, so that no stale pointers survive. Tests should cover a lookup straight after install, after clear (nothing found), and after append and delete.